The test suites each carry their own way of starting a child program and collecting its result. The fault tests go through Faults::Run and Faults::RunCompanion. The companion tests have their own runners, one of them driving a terminal by hand. Every variant takes a timeout, an address-space limit or an output redirect in a different shape. I want a single shared way to run a child process with optional limits, used the same way by the valgrind, fault and companion tests, so that fixes and behaviour stay in one place.

The valgrind tests currently run valgrind through Faults::Run, passing the program, its arguments, the scratch directory and a bare seconds count: 600 for the hundred-unpack companion run and 840 for the window run. They get back a Faults::TRun and check Finished after reading the memcheck log. Similar helpers sit elsewhere. There is Faults::RunCompanion, Faults::RunCompanionInAddressSpace and Companion's Run and RunWithOutputTo, plus a hand-written forkpty loop. Each takes its options positionally, so every new knob means another overload.

I'm moving to a shared Child::Run in tests/support, which takes a Child::TOptions with designated fields such as Seconds and AddressSpaceLimit. It returns a Child::TRun that still carries Finished, ExitStatus, Out and Err. The options struct replaces the overloads. The companion-specific wrappers collapse into a call with TARNWICK_UNPACK as the program. In this file the only change is the include plus swapping the two calls to Child::Run with {.Seconds = 600} and {.Seconds = 840}. The arguments, the log path and the assertions stay as they are. One thing to watch is that the address-space limit now looks like it is given in bytes, because the hostile-input caller multiplies by 1024. Any unit conversion the old helper did has to move to the call sites.

The fault, heavy-input and companion test files need the same swap, and Faults' old runners can probably go once nothing uses them. The tests themselves pin the behaviour. Valgrind runs must still finish within their deadlines and report exit status and output unchanged, and the hostile-input run under a small address space must still succeed.